In the GuideStopping test TwiceTheNoiseIsAnEdgeNotAMargin, the statement building the expected quote is laid out differently from the surrounding code's formatting style. It should be reflowed to match that style, with no change to the string or the test's behaviour.

The test builds `quote` with fmt::format. The format string and the two arguments, miss(2.0) and miss(2.3), are continued from the column of the opening parenthesis. That pushes the first line far to the right, probably past the column limit the project's formatter enforces. The statement wraps awkwardly compared with how a formatter would break it. The fix is purely about layout. I break after the `=` and start fmt::format on its own indented line, so the literal pieces and arguments line up under the call.

I keep the two adjacent string literals exactly as they are. The text must still match what StopText() returns, including the "sqrt3" wording and the {:.1f} placeholders. The argument order also stays the same. Nothing else in the test needs to move, and the EXPECT_NE check and the erfc computation stay as they are. If the test passes before and after with the same quote, the reflow has changed nothing, and that is the check to make.